Opening a very large TIFF costs about twice its decoded size in memory. ReadTiff first decodes the whole image into a separate pixel buffer, then copies it into a QImage of the same size, and both exist at once. For the biggest pictures that means a second 256 MB allocation on top of the first. On constrained machines this causes failed loads or memory pressure that could be avoided. Reading a TIFF should need only about one image's worth of memory. The output must not change: the same premultiplied-then-flattened RGB32 pixels, and the same failure behaviour when memory runs out.

Today ReadTiff resizes a std::vector<std::uint32_t> to w*h and constructs a QImage of the same dimensions in Format_RGB32, wrapping both in a try/catch for std::bad_alloc. TIFFReadRGBAImage fills the vector bottom-up. A loop then walks each destination scanline, takes the mirrored source row, multiplies R, G and B by alpha with the (x*a+1)>>8 rounding, and writes qRgb values. So peak memory holds two full 32-bit copies of the picture. The vector exists only because the raster is upside down and in libtiff's ABGR packing.

Both buffers hold one 32-bit word per pixel, so I can point TIFFReadRGBAImage straight at image.bits() and do the rest in place. That only works if the QImage has no row padding, so I check bytesPerLine() == w*4 and give up otherwise. For RGB32 the rows are 4-byte aligned, so padding should never appear, but the check keeps the pointer arithmetic honest. QImage reports a failed allocation by coming back null instead of throwing, so the bad_alloc handling becomes an isNull() check, and with it the <new> include goes. The earlier !image.isNull() test inside the read condition also becomes redundant. I considered reading row by row with TIFFReadScanline to avoid the flip, but that does not handle every photometric and tiled layout the way TIFFReadRGBAImage does.

After the read I flip vertically in place by swapping row y with row h-1-y for y < h/2. The middle row of an odd-height image is left alone, which is correct. Then one flat pass over w*h pixels rebuilds each word with the same premultiply formula into qRgb. Reading p before writing raster[i] makes the in-place rewrite fine. Every index is computed in std::size_t so w*h does not overflow. The error paths still call TIFFClose exactly once and return false, and a failed read leaves the half-filled image unused because *out is only assigned on success.

A test should check that a small TIFF with odd height and partial alpha decodes to exactly the same pixels as before: correct top row, untouched middle row, and the same premultiplied values. Another should check that a truncated or damaged file still returns false without touching out.